When an IRAS submission is run and a nationality code in the CODE table has no IRAS code set up, the CLI should not go ahead. It should print the offending code row, explain on stderr that the IRAS code must be set up, exit with status 1, and write no IR8A file. That way a submission never carries an unmapped nationality.

The submission command already runs prechecks. The existing Gender test shows the pattern: the employees concerned go to stdout as KEY=value pairs, a "Please fill in … to continue the IRAS submission!" line goes to stderr, and no IR8A file is produced. A CODE row with CATEGORY NAT whose IRAS mapping is blank should stop the run the same way. It probably needs a matching precheck in the submission path rather than failing somewhere deeper in file generation. Reusing the precheck's output style keeps the user-facing behaviour consistent, and the stop happens before anything is written.

In the test I insert a CODE row with CODE ZZ, CATEGORY NAT and DESC Zedland, and no IRAS code. That needs the InsertRow helper, so I include data/row_writer.h. The test then pins several things: exit code 1, stdout exactly "CODE=ZZ  DESC=Zedland\n" (two spaces between fields), the two stderr lines verbatim, and that Ir8aFile() does not exist afterwards. I still need to check that the fixture's default data has no other unmapped NAT codes, or stdout would contain extra rows.